The form-construction code for the settings window (TForm3) and the main window (TMF1) repeats the same boilerplate. Each control is created, named, parented and given bounds by hand, and each window defines its own copy of a small lambda that creates a named, captioned tab sheet. The main window already has a local helper for placing controls, but nothing else can use it. These copies should be consolidated so both windows build controls and tab pages the same way. The windows should look and behave exactly as they do now.

In TForm3's constructor, GroupBox1 and PageControl1 are each built with four statements: construct with this as owner, set the name, set the parent, set the bounds. After that, a local addPage lambda creates each TTabSheet, names it, attaches it with SetPageControl and sets its caption. TMF1::CreateComponents holds an identical lambda. The orecord source also defines a file-local Place template doing the create/name/parent/bounds sequence. Because Place is local to that source, TForm3 cannot use it, which is why the sequence is repeated there.

My plan is to move Place into a shared header, app/FormBuilding.h, next to a tab-sheet helper that takes the owner, the page control, the name and the caption. Both files include that header. I prefer free functions with an explicit owner over a base-class method, because the forms derive from TForm and Place already has this free-function shape. The call sites become one line per control. Place skips SetName when Name is null. The tab-sheet helper should keep the lambda's behaviour of converting both strings with String::fromUtf8, since the captions are Chinese literals. TForm3 no longer needs to include PageControl.h directly, probably because the shared header brings it in.

Order matters. Tabs must still be added in the same sequence so the page indexes stay stable. TMF1's SetActivePage(TabSheet2) also depends on that. SetShowHint and the captions still follow the placement calls. Other files that construct controls by hand probably deserve a look later. A test should build both forms and check several things: the component names and bounds of GroupBox1 and PageControl1, the parent chain, the number of pages, their order and names, and that the UTF-8 captions come out intact.